INSERT TOP (n) [PERCENT] is not honoured today, while UPDATE TOP, DELETE TOP and SET ROWCOUNT over INSERT already limit their rows. An INSERT with TOP should insert at most that many of its source's rows (a PERCENT share rounded up), in the same way on the server. INSERT TOP ... EXEC should be refused as unsupported rather than quietly ignoring TOP.

Right now dmlInsertSql starts at the token after INSERT and only checks for an optional INTO, so it never reads a TOP clause. The source gets wrapped by rowCountLimitedRows, which looks only at m_context.rowCountLimit and adds " LIMIT n" from that. UPDATE and DELETE already parse their TOP with dmlRowLimit, and the " LIMIT" helper works from a DmlRowLimit. I will do the same here. I record the token where TOP would stand, call dmlRowLimit(i, s.end) before the INTO check, and pass the resulting limit along. I rename the helper to limitedInsertRows, and it takes the DmlRowLimit. It returns the plain source when there is neither a TOP nor a row count, and otherwise wraps the query in SELECT * FROM (...) followed by rowLimitClause(limit, query). That means PERCENT and the interplay with SET ROWCOUNT are handled by rowLimitClause, probably as they already are for UPDATE and DELETE, so I don't duplicate that logic.

INSERT ... EXEC already refuses SET ROWCOUNT, and TOP with EXEC gets the same notSupported, reported at the TOP token's line. DEFAULT VALUES still stays a single row. The header comment and declaration need updating too. The test should cover INSERT TOP (2) INTO, TOP PERCENT under SET ROWCOUNT with the column list and no INTO, and TOP over a multi-row VALUES, checking the reported row counts and the final total.